Reading an object's default value through a Variant (DISPID_VALUE) and calling a member through CallByName behave differently today: each has its own code for turning the automation result and failures into language values and run-time errors. Integer kinds such as VT_UI4 or VT_I8 come back as Double on one path but not the other, and errors can differ. Both paths should give the same result and raise the same errors for the same call.

Right now Variant::DefaultValue's file carries its own RaiseFromHresult and TakeResult. TakeResult always turns VT_UI4, VT_UINT, VT_I8 and VT_UI8 into Double, even small values. Meanwhile CallByName calls Invoke directly: it clears stale error info with SetErrorInfo, maps DISP_E_EXCEPTION through ErrorFromExcepInfo and other failures through ErrorFromHRESULT, then converts with FromVARIANT. That makes two mappings that can drift apart. Rather than patch TakeResult to match, I am moving CallByName's Invoke sequence into one shared boundary function, InvokeMember, taking the object, DISPID, flags, DISPPARAMS and whether a result is wanted. CallByName then passes !isPut, and DefaultValue passes a PROPERTYGET with empty DISPPARAMS. With that, the private copies and kIidNull can go. I am also rewording the FromVARIANT comment: the odd integer kinds become Integer or Long, and Double only when they do not fit, and arrays give 13.

The result VARIANT needs clearing on every path, including throws. A guard set up right after Invoke covers this. When no result is wanted, nullptr goes to Invoke and the untouched VT_EMPTY converts to Empty. Tests should check three things: a default value of a small VT_UI4 comes back as Long, a DISP_E_EXCEPTION raises the same error through both paths, and error info left from an earlier failure is not reported.